Shapes inside nested shape-layer groups come out in the wrong place and the wrong form once the groups are rotated, scaled non-uniformly, or have offset anchors. The group chain currently sums anchors, positions and rotations and multiplies scales per axis, which is not how the host draws nested groups. A rectangle in a stretched, rotated group should become the parallelogram the host shows. A circle should stay a circle only when the groups really keep shapes. Imported physics bodies must match what the artist sees in the composition.

Today accumulateGroupChain climbs from a shape item's parent up to the root vectors group. For each group it adds the group's anchor and position into a Transform accumulator, adds its rotation, and multiplies its scale component-wise. The readers then apply that flattened Transform. This is correct when at most one group has a non-identity transform, or when every transform is a plain translation. A group's rotation also turns the position of everything inside it. An anchor offset inside a rotated, scaled parent is rotated and scaled too. None of that survives a plain sum. A rectangle inside a group that is scaled on one axis and rotated inside another group should become a parallelogram, and the summed form cannot express that at all.

The fix is to model each group as what it really is, an affine map. For a group, p goes to R S (p − anchor) + position, with scale applied first and then rotation. I will add a GroupMatrix holding a, b, c, d, tx and ty, with of(Transform) building it and after(inner) composing it. The climb goes outward, so each new group is composed on the outside of what has accumulated: chain.toLayer = of(t).after(chain.toLayer). I considered keeping Transform and fixing up the summation, but a sequence of rotations and non-uniform scales cannot in general be reduced back to one rotation, one scale and one translation, so a matrix is the only honest representation.

Some callers still want the old summary numbers. The path reader uses per-axis scale to size its centroid-based anchor. groupRotation is reported in radians. So the chain becomes a GroupChain that carries the matrix alongside the summed rotation and the per-axis scale product. groupRotation keeps being derived from the summed degrees.

The readers change with it, and I will verify each one. The path, rect and ellipse code currently pre-scales sizes and tangents by the accumulated scale and calls at.inGroup. Instead they should build geometry in the item's own pixels and let the placement map points through the matrix. Tangents should go through mapVector, which is the matrix without its translation. The circle shortcuts previously checked that the x and y scales were equal. That check must become keepsShapes(), which requires the images of the two axes to have equal length and be orthogonal. The circle's radius then has to be multiplied by uniformScale(), the square root of the absolute determinant, so mirrored groups are still accepted. Degenerate groups, such as a zero scale or non-finite values, need guarding. keepsShapes demands isFinite and a positive size, and the path reader should reject a non-finite matrix. drawsArea is a helper that still needs a check of what it tests.

keepsShapes needs a tolerance. Composed rotations computed with cos and sin, plus single-precision inputs, will never give exact equality. I will use a relative bound of 1e-5 against the larger squared axis length. That is far below any scale difference a user would type and well above rounding noise.

Tests should cover the following. A single group with an anchor, rotation and scale should map a point exactly as R S (p − anchor) + position. Two nested rotated groups should compose in the outer-after-inner order, checked against a hand-computed point. A 90° turn with equal scales should pass keepsShapes, and so should a mirror with equal magnitudes. A 2:1 scale followed by a rotation should fail it. uniformScale should return the common factor. A rectangle in a stretched, rotated group should yield four parallelogram corners. An ellipse with equal sides should become a circle with a correctly scaled radius only when the groups keep shapes.